Every Shift-JIS↔UTF-8 text conversion currently opens a fresh iconv converter and closes it again. On glibc this loads and unloads the CP932 conversion module on every call. That is slow for code that converts many strings. It also leaves the module's tables reported as leaks by the leak checker. Conversions in both directions should reuse their setup across calls and stay correct when called from several threads. Output should not change, including the replacement text for characters that cannot be converted.

Right now `Convert` takes the target and source encoding names, calls `iconv_open` each time, and converts in chunks through a local buffer. It flushes with a final `iconv` call that has a null input, then calls `iconv_close`. `PlatSjisToUtf8` and `PlatUtf8ToSjis` are thin wrappers around it. If `iconv_open` fails, the input comes back unchanged. The cost is that glibc loads the CP932 gconv module on every open and drops it on every close. That churn is slow and confuses the leak checker about the module's tables.

My plan is to keep one descriptor per direction, opened lazily on first use and never closed. That gives a small `Converter` struct holding a mutex, an `opened` flag and the `iconv_t`, with two static instances: one for SJIS→UTF-8 and one for UTF-8→SJIS. I use an explicit `opened` flag instead of testing the descriptor against -1, because a failed open also yields -1. With the flag, a failed open is remembered and not retried on every call, and that path still returns the input as-is. An iconv descriptor carries shift state and is not safe to share, so each direction gets its own lock, held for the whole conversion. I could use a thread_local descriptor instead, but that would still open one per thread and bring back the load and unload cost as threads come and go. A single lock per direction is simpler.

Since the descriptor is reused, a conversion that was cut short could leave state behind for the next caller. So after taking the lock and checking that the descriptor opened, I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The `iconv_close` call goes away, and the wrappers pass their own `Converter`. Tests should check round-trips in both directions, the replacement strings for bad input, back-to-back calls giving identical results, and concurrent calls from several threads.